Two gaps in how the program looks and behaves as a desktop application. When closing with unsaved changes, the Save / Discard / Cancel question cannot be answered reliably from the keyboard. The buttons carry whatever text the platform supplies, which may have no Alt letters, and Esc should cancel as it does in any dialog. Separately, none of the program's windows carries the program's own icon, so title bars and task switchers show a generic one. Every window, dialogs and message boxes included, should show the embedded program icon at each of its sizes.

Today `TApplication::MessageBox` with `MB_SAVEDISCARDCANCEL` only sets the three standard buttons and makes Save the default. The labels come from Qt's platform theme, so whether "Save" or "Discard" has an underlined letter depends on where the program runs. Esc is left to Qt's own choice of an escape button. I want the answer to be the same everywhere. So I set the texts myself to "&Save", "&Discard" and a plain "Cancel", and name Cancel as the escape button explicitly rather than trust the automatic pick. Cancel needs no letter because Esc already answers it.

For the icon, the code never calls `QApplication::setWindowIcon`. I could set an icon per form in `TForm`, but that misses every `QMessageBox` and any other dialog Qt builds on its own. Setting it once on the application in `Initialize`, next to `InstallApplicationStyle`, covers everything. I read the pictures from the embedded program_icon folder and add one pixmap per PNG, so the sizes come from what is embedded rather than a hard-coded list. If the folder is empty I simply set nothing.

Startup cost matters. Decoding several PNGs up front is wasted work offscreen or on Wayland, where nobody asks for the window icon. The style code already has a lazy icon engine that builds its icon on first use. I will move it into a small private header that both files can include, instead of writing a second copy. I also read through a `QImageReader` with the format named as "png" and auto-detection off, so no image plugins are probed.

The tests need care.
- The message box is modal, so a timer polls until the active modal widget is the box and is active. It then records the three button texts and sends the key to the focus widget.
- If the key answers nothing, the box is closed with `done(-1)` after a wait. That way a wrong key fails the test instead of hanging it.
- Each case checks both the returned answer and the label string.
- For the icon, I compare the application icon, a fresh `TForm`'s widget icon and a `QMessageBox`'s icon. Each must list exactly sizes 16, 32, 48 and 64.
- For every size, each fully opaque pixel must match the embedded file. Partly transparent edge pixels are skipped because premultiplication changes them.

The test build probably needs a `RESOURCE_DIR` path defined for this; that still needs a look.